Every command exposes its command-line description (name, positional argument, options, usage lines) through a method and type called "spec". That name is vague next to the parsing and misuse checks it feeds. Rename it across all commands to say what it holds, the command's syntax, so the code reads clearly.

Today each command, such as FwupdateCommand, overrides Spec() from Command and returns a function-local static CommandSpec. That static holds the command name, the kind of positional argument with its description, the options and the usage lines. "Spec" says little about what these are, and it sits next to Misuse and Execute, which check and run a CommandLine. What these values describe is the command's syntax, so I rename the type to CommandSyntax, the method to Syntax(), and the local static from spec to syntax. The contents stay exactly as they are.

This is a pure rename, so it has to reach every place at once or the build breaks. That means the Command base class and its virtual method, every header override (forget, apply, watch, fwupdate, export, list, show, and probably history and set), every definition, and the callers that read the spec during parsing and help output. Those callers still need a look. No behaviour changes. Existing tests of usage and help text should pass unchanged. The compiler's override checks confirm that no command was missed.